Today the scanner's answer to an outstanding request is handed to the walk as a pointer to a raw frame. The readers then dig into that frame on their own, each with its own idea of the frame's length: the Abort reason, the object list, and ReadProperty values. The answer should be decoded once, when it comes back. Every read should stay within the bytes that actually arrived, and the walk should only see decoded results.

Right now SC_ANTWORT_Struct carries the iArt, the iErg, the RPM results and a ucFrame pointer that defaults to QX04_RECV_Buf. The exchange code finds the Abort reason in ABBRUCHGRUND by looking at the receive buffer and its BVLC length. The whole-list reader LESEN re-walks ucFrame from QX04_BN_POSWERT up to QX04_BN_BVLCLEN. SC_ANTWORT builds a ReadProperty SC_WERT_Struct that still points at the frame. For a reassembled segmented answer, the BVLC length is trusted as the size of a frame put together from segments. Each consumer re-parses and trusts the length field, not the bytes that arrived, so the parsing is scattered across several places and hard to bound.

I'll replace ucFrame with decoded fields: iPdu, iKlasse, iCode, a QX04_BN_WERT_Struct stWert for a ReadProperty value, and pRpmWert for per-result RPM values. All of them are filled once by a single decoder that takes the received length (iLen, or the vector size for segments) and the service. -1 will mean "none". A locally built Abort for a broken segmented transaction fills iCode as SC_MSG_ABBRUCH minus iErg, that is the reason itself, and clears stWert. LESEN then walks w.ucAnf over w.iLen. The RP path and the read-ahead path build SC_WERT_Struct from decoded parts, and SC_FEHLER_ARRAY_INDEX is tied to QX04_MSG_FEHLER. Tests should cover a truncated Abort, a value tag that runs past the arrived bytes, a segmented answer, and an empty or unclosed object list, which should return -1.